The window serves the program's stored page files with only a content type and no content security policy, so nothing limits what a page may load or run. Closing the window also ends the page at once, so saves it has not yet written can be lost. Each stored file should carry a strict policy that allows only the program's own resources. Closing should give the page a short, bounded chance to write its pending saves first.

Today `subor_na_adrese` finds the stored file, and the shell's scheme handler answers with the bytes and the file's type and nothing more. The shell's `Shell` state has nothing about closing, so the window probably just goes away. I'll put the policy in this header as an inline constexpr string next to `subor_na_adrese`. The shell module now links nothing of the core and reaches it only through `JadroOkna`, and a header constant still reaches both the shell and the tests with nothing to link. The shell then adds it as a Content-Security-Policy header on every response. The directives are: default-src 'none'; scripts, styles and fonts from drumvesta: only; images also from data: and blob:; connect-src limited to data: and blob:; base-uri and form-action 'none'. There is no inline allowance, so the stored pages still need a look for inline script.

For closing I'll add a script the shell runs when the window is asked to close. It awaits `window.__ulozCakajuce` if the page defines it and returns true otherwise. Its answer is ignored, and a 5000 ms bound closes the window anyway if the page hangs. One test parses the policy directive by directive and rejects "unsafe", "http", "*" and "'self'". The shell tests check that an inline script is blocked and that closing waits for pending saves.